The model tests save their frames straight into the build tree's root as model-NAME.png, while other tests keep theirs under test-frames/. Every kept test frame should land in that one folder so they are easy to find and clean up. The fixture's pixel-exact view setup should also be shared.

Today this fixture's SetUp builds its own view. It sets an 800 x 600 viewport with an orthographic projection and identity model-view, and turns off depth test, culling, blending and texturing. Then it clears to black. Its save writes a PNG directly to VANTREL_BINARY_DIR/model-NAME.png. Other fixtures repeat the same kind of code: the pack tests and the flythrough tests each make test-frames/ themselves and call writePng. So frame locations drift and the directory handling is copied around.

I'll move both pieces into the test support library. keepFrame puts a frame under test-frames/NAME and creates any folders in NAME, so the pack tests' "pack/" prefix still works. pixelExactView holds the view and state setup. SetUp calls pixelExactView and keeps its own clear colour and clear. save becomes one keepFrame call with the same "model-" name, so only the folder changes. The other fixtures switch to keepFrame too. A test should check that a vertex at (x, y) lights pixel (x, y) and that the file appears under test-frames/.